A voucher's header and its item lines are saved through separate routes, and a new voucher is numbered apart from the rest of its save. A voucher should be stored, numbered and totalled in one place, so a failure anywhere leaves nothing half-written.

Today saveHeader returns at once when nothing is pending. For a changed header, or a new one that already has a BIZSZAM, it opens one unit of work, checks a changed voucher is open, checks the header is outside the closed period, applies the header and commits. A new header without a number takes a separate branch. saveItems writes the lines and recomputes BRUTTO in its own transaction. The window still carries much of this logic itself. I want one save path, saveVoucher in VoucherModel.h. It runs a single unit of work that checks the header, takes the pad's next serial when a new header has none, checks the voucher is open, applies the lines and recomputes the total, then commits.

saveHeader and saveItems stay as entry points for callers that hold only one part. Their comments should say that they are the header alone, or the lines alone, of that one path. It still needs checking that the cash voucher window and the print data now go through the model. Tests should pin down that a new voucher's number is taken only when the whole save commits, and not when a closed or deleted voucher makes the line save fail. They should also cover that the total is the sum of live lines, and that saving lines with no header works.